Today Tab on a form moves through controls in the order they were added to the form's control table, not the order they appear on screen. A control added early but placed low on the form gets focus too soon, and users who tab through a dialog see the focus jump around. Tab and Shift+Tab should follow the layout: top to bottom, left to right, with a container's controls visited after the container. A label's access key must still focus the control that label names, even when another label sits between them in that visual order.

At present the tab walk follows the control table, which is just the order in which the form's constructor calls Add. In frmTabs that happens to match the screen, because cmdLast is added after the page and its contents. The existing test proves only that the walk skips picPage and lblNote, respects disabled controls and wraps around. It says nothing about what happens when the construction order and the layout disagree. That is the real problem: forms are built in whatever order is convenient, and the table then dictates a focus order the user never sees.

I want the order to come from position: by top, then by left, with a container's children visited right after the container, in their own layout order. I considered two alternatives the code suggests. The windows' own order is one; the old test comment already notes that it differs because the page's controls lie above the others, so it is no better than the table. Explicit per-control tab indexes is the other, but that would force every form to number its controls and keep the numbers right as layouts shift. Position needs nothing from the form author.

Ordering by position breaks something that probably leaned on the table: a label's access key. The natural rule is "focus the next control after the label." With layout order, two labels side by side above their boxes interleave as lblLeft, lblRight, txtLeft, txtRight. Alt+G on "Ri&ght:" would then land on txtLeft, the wrong box. So the mnemonic target has to stay tied to the table: the control added immediately after the label, which is how the forms are written. The form-building code shows labels created just before the box they name, as lblComment before txtComment. I still need to check how WM_SYSCHAR is routed to labels today and keep that path working for every form.

Edge cases matter. Controls sharing a top must order left to right: cmdLast, drvPick and folPick all sit at 2400, and txtLeft and txtRight both sit at 3780. Labels and the page itself take no focus and must be skipped, but the page's children still come in the page's slot. Disabled controls are skipped as before. Shift+Tab from the first control must wrap to the last control in layout order, which is now txtRight rather than folPick.

For the test form, I move cmdLast to be added first, with a comment that it lies below the others, so table order and layout clearly disagree. I add the two label/box pairs at the bottom and grow the form's height from 4000 to 4800 so they fit. I also rename the tab test to say it follows the layout, and update the file's header comment to mention access keys.

The tab test should pin the seven-step walk from txtFirst: txtInPage, cmdBrowse, cmdLast, drvPick, folPick, txtLeft, txtRight. It should then check that Tab wraps back to txtFirst and that Shift+Tab reaches txtRight, keeping the existing disabled-control checks. A separate test dispatches a WM_SYSCHAR for 'g' and for 'l' from txtFirst through the window system, and expects focus on txtRight and txtLeft respectively. The 'g' case is the one that fails if the target is taken from tab order instead of the table.